The row context menu raised by the media list opens at the wrong place, and it may pick the wrong menu, because the row's screen point is treated as a window point. Right-clicking the window and right-clicking a row should both open the right menu exactly under the cursor.

Right now the WM_CONTEXTMENU branch of HandleMessage takes the screen point from lParam, maps it to window coordinates with the widget's mapFromGlobal, and passes it on. OnContextMenu then maps that point back to the screen for the popup and uses the client point for ContextArea. The media_contextmenu notification, though, hands OnContextMenu the row's screen point as it is. That point is then mapped to the screen a second time, so the popup is offset and the area test runs on the wrong coordinates.

Both callers already hold a screen point. So I am making OnContextMenu take a screen point and work out the client point itself with mapFromGlobal. I am not converting in each caller. With the conversion in one place, the two routes cannot drift apart again. HandleMessage then passes the lParam point straight through. Its QPoint and QWidget includes become unused here, so they go, and the header comment changes to say the point is on the screen. A keyboard-invoked WM_CONTEXTMENU may carry a sentinel point; that case still needs a look. A test should right-click a row and check that the row menu opens at the row's screen position, and that a window right-click and a row right-click at the same spot pick the same area.